The GEDCOM importer keeps its own map from cross-references to person and family numbers, with a local transparent hash and duplicated lookup-then-insert code. That numbering belongs in a reusable component so it can be shared and tested on its own. Import behaviour must not change.

Today TImporteur holds noIndi_ and noFam_ as unordered_maps keyed by std::string, with a nested THachageXref so they can be searched by string_view without copying. NumeroPersonne and NumeroFamille each do the same find, compute size()+1, and emplace. PersonneConnue and FamilleConnue each do a find that returns 0 when the key is missing. I want one small type, TNumerosXref from gedcom/numeros_xref.h. Numero gives the number for a key and assigns the next one on first sight. Taille gives the count, and Cherche returns the number or 0. Callers still have to know whether a number is new, because only then do they push to ligneIndi_, familles_ and the related vectors. So I read Taille before calling Numero and treat no <= avant as already known. That keeps the type free of importer bookkeeping and avoids returning a pair.

Numbering must stay dense, starting at 1, in order of first sight. Looking up an unknown xref must never insert it. The Libere helper does T().swap(x), which needs a member swap that the new type may not have. I should switch it to std::swap with an empty local. A test should pin first-sight numbering, repeated keys returning the same number, and Cherche giving 0 without growing Taille.